When a config file contains odd bytes, the YAML reader's error message can quote a raw control character from the file, and that character gets printed straight to the terminal. Error output should show such characters in a visible, escaped form.

Today YamlMessage takes the reader's message as a std::string and pastes it unchanged after a "yaml: line N, column M: " prefix. It uses plain "yaml: " when the mark's line is negative. Some reader messages quote a character from the file, for example "unknown escape character:" followed by the offending byte. With binary input that byte can be BEL or another control character, and it reaches stderr raw. I want to escape the message once, at this single point where every YAML error gets formatted. Patching each caller would miss some. I escape only bytes below 0x20 and 0x7f, as \xNN with two lowercase hex digits via snprintf, which means adding <cstdio>. Bytes at 0x80 and above stay as they are, so UTF-8 in messages is not mangled. The parameter becomes a string_view because the function now builds its own copy.

A test should feed a file of mixed binary bytes and pin the exact line, which ends in "unknown escape character: \x07". It should also check that other bad shapes still end in a clean error rather than a crash or hang: deep nesting, alias blow-up, and oversize files.